The members of the scenario hooks struct should be ordered so that the optional restart hook comes last. A runner that supplies start-up and state queries but cannot start a program again should not have to mention restart at all. The fields and their meaning stay the same.

ScenarioHooks declares `start`, then `restart`, then `query_state`. The comment on `restart` says it is absent where the runner cannot start again, so it is the member most likely to be left empty. Aggregate and designated initialization both follow declaration order. With `restart` in the middle, a runner that gives `start` and `query_state` probably has to write an empty value for `restart` or assign fields one by one. Moving `query_state` up beside `start` and leaving `restart` last lets such runners simply leave it off. I keep the names, types and comments as they are. The only thing that changes is order. I still need to check every place that builds ScenarioHooks by position, since a positional brace list would now put its values into different members. Designated initializers need the new order too.

Separately, the restart test writes its file with the literal "\x00\x01Az\xFF". A hex escape keeps taking hex digits, so "\x01A" becomes one byte and the data no longer matches the 0001417AFF that the test expects. Building the string from separate chars gives exactly the five bytes 00 01 41 7A FF. The test should then prove that the file survives the end of the program and the restart unchanged, and that the same file is found again under its upper-case name.